The lightweight box preview of buildings should be drawn the same way as the full buildings: upload the box mesh once and draw its walls and roofs directly, letting the GPU's back-face culling discard hidden faces. Today, every frame, the CPU picks out the box triangles that face the camera, sorts the boxes by distance, and re-uploads an index buffer. That is a second drawing path which depends on the exact vertex and index layout of the box mesh. Boxes should look the same, and highlighting should still work.

Right now `DrawBuildings` sends the box case to `DrawFacingBoxes`. Each frame that calls `FacingBoxTriangles`, passing the camera eye with its height divided by the exaggeration. For each box in `NearestFirst` order (squared horizontal distance to the first corner), it keeps a wall when the eye lies outward of that ring edge, and the roof when the eye is above the top corner. It then streams the result into `facingBoxes_` and draws it. The helper assumes each part has 8 vertices and 30 indices, with walls at six indices each and the roof at indices 24 to 30, and it skips any part that does not have 30 indices. That is brittle, and it repeats what back-face culling already does. Its header comment says software OpenGL pays for every triangle, but the cost is a sort, a selection and a buffer upload on every frame.

I am removing the path completely rather than caching the selection or re-selecting only when the camera moves far enough. Those options would keep the layout coupling and add state to invalidate. After this, boxes go through the same `DrawMesh` call as full buildings, drawing indices `0` to `drawn`. For a box mesh, `highestFloor` is set to the lowest float and the floor ranges are empty, so `belowAFloor` should stay false and `drawn` becomes `floorIndexStart`, which is probably the end of the wall and roof indices. I should check that. I also need to confirm that `buffers` refers to the box buffers when `boxes` is true, since the parameter stays. The highlight pass still reads `mesh.parts`, so it should keep working.

The rest of the cleanup: remove `facingBoxes_` and its destroy call in `ReleaseBuffers`, the declarations in both headers, `NearestFirst`, the now-unused `<utility>` include, and the test `facingBoxTrianglesAreThoseTurnedToTheEye`. That test also asserted that one box yields 30 indices. That check may be worth keeping in another test on `MakeBoxMesh`.